The tutorial's on-screen layout gets in the way of play. The skip panel's button, caption and composition have no agreed size or placement, so the button can end up over the stroke field. The step-instruction panel uses a hard-coded width that the tests repeat as a bare number. I want the skip button small, near the screen's right edge, with its caption on it. I want the step panel's width defined once, so the built content and its tests agree and play stays visible.

Today this header describes the skip panel {109, 43} only as a caption slot plus a button with a pressed picture built from composition {109, 42}. Nothing fixes the button's size or where it sits. The builder for the step clips keeps its own kPanelWidth of 440, and the tutorial test checks word pictures against a literal 440. So the panel geometry lives in two places, and the skip button can land in the middle of the field where the player draws strokes. I'll put the shared numbers next to the resource ids here. The button gets kSkipButtonWidth 140 and kSkipButtonHeight 26, and kSkipButtonRight 164 is its centre's offset right of the panel's, in the pack's scale. The step panel gets kStepPanelWidth 420 in level units. The clip builder's kPanelWidth then derives from that, and the test compares against it rather than a magic number.

The header comment needs to say both the caption and the button sit toward the right. It should also note that the orb pointer's clips are an arrow with a short word. The test should pin several things. The button's x is greater than 150. Child 0, the caption, shares the button's x. The {109, 42} composition is at most 150 by 30. The button's right edge, x plus half the width, stays at or below 240, so it is inside the screen.